The game is gaining ways to pass levels on: exporting and importing playlist archives, hints taken from a level's winning play, and a refusal to upload levels nobody has won. None of these has any text yet, in English or German. Several messages need to carry values such as a playlist's name, a file, a folder or a number of seconds. German word order differs from English, so each language must be able to place those values wherever its sentence needs them. The text table tests should also cover the new texts, so that no sharing message is missing or left in English.

The text table tests currently check texts up to textid::kBuildEnd. The helper usedId accepts the interface ids below kInterfaceEnd, the board's block, the access options, the display options and the build block. EveryIdHasATextInBothLanguages requires both tables to be exactly kBuildEnd long and every used id to be non-empty. GermanLeavesNoTextInEnglish requires every German text, apart from a few shared words such as "OK" or "Zoom", to differ from its English text. The sharing texts will sit in a new block from kShareFirst (270) up to kShareEnd (289), past the build block's end at 262. Unless the tests grow, that block goes unchecked, and the size assertions fail as soon as the tables are extended.

So usedId gets one more range, from kShareFirst to kShareEnd, and its comment mentions passing levels on. The size assertions and both loops run up to kShareEnd. The gap between 262 and 270 stays skipped because usedId rejects it. The tables themselves, which probably live in the resource code, need entries in both languages for each new id.

Several of these texts carry values: kExported takes a playlist and a file, kImported an archive and a name, kNoArchives a suffix and a folder. Building the message by concatenation in the calling code would fix the English word order. In German, kNoArchives naturally puts the folder first. So each text holds numbered marks, {1}, {2} and so on, and a fillText function replaces them. I test it on the real German kNoArchives with values ".wirl.zip" and "/home/a/Wirl". The folder lands first even though it is the second value, and the expected sentence is spelled out in full.

Edge cases the test should pin down with small literal cases:
- Marks may appear out of order ("{2} before {1}").
- A mark may repeat ("{1} and {1}").
- A value that itself looks like a mark must not be expanded again, so "{1}" filled with "{2}" yields "{2}". This needs a single left-to-right pass, not repeated search-and-replace per index.
- Marks with no matching value stay as they are: {3} when only two values exist, {0}, {}, {x} and a lone trailing brace.
- A text without marks passes through unchanged, even with no values.

I keep the cases in one table and stream the text into each expectation so a failure names its input. fillText needs to be declared in the text table's header, since the ids' comment points there.